The benchmark sources, including the seeded-database helper, have drifted from the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, one if/else is squeezed onto single lines, and long initializer lists are packed by hand. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and probably trips any format check. I want these files to match what the formatter produces, with no change in behaviour. In particular, the seeded benchmark data must stay exactly the same from run to run.

The seeding file builds a deterministic benchmark database. Three tables of Russian product words (kGoods, kKinds, kMakers) plus sizes and categories feed a random generator that fills products, receipt documents, document lines, stock batches, sales and movements through prepared Inserter statements. It then fixes up sale totals with two UPDATE statements and writes the final stock back. Its layout was done by hand. `<stdlib.h>` sits alone above the C++ standard headers. Several statements overflow the column limit, such as the `document(...)` call building the "ПН-2025-" number and the `Card& card = cards[...]` pick. The HOME restore in openScratchDatabase has `if (previous) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword.

The sibling benchmark files have the same problem, with `<benchmark/benchmark.h>` placed ahead of the standard headers and a few over-long signatures and prepare calls. So I treat this as one formatting pass over the benchmark directory and its neighbours, not a set of local fixes. The schema-rebuild file also has hand-indented `rebuildTable` calls, so it goes in the same pass.

I'd rather let the formatter decide everything than hand-tune a few spots. Hand-tuning would just drift again on the next edit. The formatter's output is sometimes less compact: kGoods becomes one string per line, while kKinds and kMakers get column-aligned. I accept that, because reproducibility matters more than density. I also accept the include reordering that puts `<stdlib.h>` in its own group after the C++ headers, and third-party headers after the standard ones. That is the grouping the formatter applies. It has no semantic effect, since `setenv` and `unsetenv` are only used further down.

The real risk is behaviour, because this data is seeded. Nothing may change the order of random draws or the contents of any literal. Reflowing the `product({...})` argument list keeps the same elements in the same order, including the `hasSku(rng)` and `pick(kCategories, rng)` calls. Wrapping `Card& card = ...` and `const double qty = std::min(...)` only moves line breaks. The SQL strings are adjacent literals that the compiler concatenates. Re-indenting them, or moving the opening string onto the next line after `db.exec(`, leaves the concatenated text identical. I need to confirm that no literal is split or joined differently: the same fragments must stay, with their trailing spaces intact. The Cyrillic strings have to come through byte for byte, with no normalisation of "ё". The if/else in openScratchDatabase keeps the same single-statement branches, only on separate lines, so the HOME environment variable is still restored or removed after DatabaseService::open.

Beyond this file, the other benchmark sources need the same treatment: reordered includes, rewrapped prepare calls, and the `interleaved` signature joined onto one line now that it fits. The schema-rebuild code needs it too. None of them should change tokens, only whitespace and include order. I should keep the formatter configuration as it is and just apply it.

For verification, the important check is that the build succeeds and the seeded counts, products and documents among them, come out the same as before. Ideally I also compare a dump of the seeded database before and after, which confirms that no random draw moved. Running the formatter in dry-run mode with warnings as errors over these files should then report nothing. That pins the files to the style, so future edits that drift get caught.